Grouping faces by material becomes very slow on large model files. For every material group, the material list is scanned from the start to find a match. With a few hundred thousand material names this takes minutes. Grouping should stay fast as the counts grow, and each group should still get the first material with its name.

In groupFacesByMaterial, faces are first bucketed by materialName. Then, for each bucket, the code walks the materials vector from the start and stops at the first Material whose name equals the bucket's name. That costs the number of groups times the number of materials. When both are in the hundreds of thousands, it dominates the running time. I plan to build a map from name to the first Material pointer once, before the bucket loop, and do one lookup per group. try_emplace keeps the first entry for a name and ignores later duplicates, so the existing first-match rule survives. A name with no material still leaves group.material at whatever MaterialGroup's default is.

I key the map with std::string_view pointing into materials, which avoids copying every name. This works only if materials is not modified while the map is alive, and within this function it isn't. Looking up a std::string name in a map keyed by string_view depends on implicit conversion and should compile, though it is worth a check. A test should cover three things: duplicate material names resolve to the first one, a missing name leaves the group without a material, and a large synthetic input finishes quickly.